The Wayland and GNOME launcher tests each carry their own copy of the helper that counts how often a text appears in a log file. This duplicated test code drifts apart. I want one shared helper next to the other wait helpers, so both suites use the same behaviour.

Today the Wayland launcher test and the GNOME launcher test each define a local countOccurrences. Both read the file through testsupport::readFile and count non-overlapping matches, stepping past each match by text.size(). The same pair of files also duplicates killProcessesOf and the bundle-copying setup, and that part is moving into a shared launcher bundle sandbox. The counting helper belongs with waitForText in the wayland_test support header, since callers use it right after waiting for a line in a log.

I'm declaring it beside waitForText and documenting that it returns 0 when the file cannot be read. The implementation reads through std::ifstream, and an unopened stream yields empty content, which gives that result. The non-overlapping stepping stays as before. Both test files then drop their copies, and the GNOME test pulls it in with a using-declaration. A quick check should confirm that a missing file gives 0 and that repeated markers in a launcher log are each counted once.